The fixture generator that writes multi-file test torrents describes each file with a struct called `file_spec`. That name is vague: it reads like a parsed file entry or a format specification, not a list of files the generator is about to write. Anyone reading `multi`, `nested_files` or `flat_files` has to stop and work out what the struct is for. Please give it a name that says these are planned entries for generation. No output or behaviour of the generator should change.

The struct holds a length, a path split into components, and an optional `path_utf8` that is empty when no "path.utf-8" key should be written. `multi` takes a vector of these and writes a torrent from it. `nested_files` and `flat_files` build those vectors from seeded `rng` instances. `nested_files` makes 10000 entries, with depth 1 to 4 and folder names in ASCII and UTF-8. `flat_files` makes 100000 entries, using `folder_NNN/file_NNNNNN.dat` names. So the struct is really a description of what to generate. "Spec" sits too close to the metainfo structures under test.

I'm choosing a pure rename to `file_plan`, not reshaping the struct or moving it into `multi`. A rename only touches type names, so the seeds, lengths and paths stay exactly as they are. The generated files should then come out byte-identical. I'm keeping the member names `length`, `path` and `path_utf8`, because they already match the bencode keys they feed. Renaming them too would only widen the edit.

What has to change is every mention of the type in this file. That means the `multi` parameter, the two builder return types, the local vectors and the per-iteration locals. I'll search the project for any other `file_spec` use that might refer to this struct; if there is none, the rename stays local. No new test is needed. The fixtures the existing tests read should regenerate unchanged, and comparing a regenerated fixture with the current one would confirm that.